The generic list dialog always shows the caption "ManageCarsDlg"/"List", whatever it is used for. The track-library commands reuse it for picking tracks, so they need a fitting caption of their own. That caption must also follow a language change, just as the default one does.

Today TManageListDialog::TranslateCaptions hard-codes the window title to Msg("ManageCarsDlg", "List"), while the OK and Cancel texts come from their own messages. The dialog is being reused by the new track-library commands, which open it with multi-select to choose tracks. A car-list title there would mislead the user. If I only called setWindowTitle from outside, the next TranslateCaptions call would overwrite it with the generic title. For the same reason I don't want callers to pass an already translated string.

So I'll keep the message group and key as members and read them in TranslateCaptions. Their defaults stay "ManageCarsDlg"/"List", so existing users keep today's title. A setter stores the pair and calls TranslateCaptions at once, so the title is right even before the dialog is shown. Taking the strings by value and moving them is cheap. A test should check that the default title is unchanged, that a set caption appears in both languages, and that it survives a retranslation.